The benchmark sources don't match the project's formatting conventions, so running the formatter over them produces noisy churn. In this stall benchmark, the using-declarations are out of order. The argument-parsing chain puts each if/else body on the same line as its condition. Some multi-line fprintf calls wrap differently from what the formatter emits. The same kind of drift exists in the soak benchmark. I want these files to come out of the formatter unchanged, so later real edits produce clean, reviewable diffs. This must not change behavior, output text or option handling.

The stall benchmark parses --seconds, --warmup and --rcvbuf in a single if/else-if chain. Each body sits on the line of its condition, which the formatter in use here wants moved onto its own indented line. At the top of the file, using fakes::free_port comes before using bench::rss_kib, but sorted order puts bench first. A few fprintf calls also wrap differently from the formatter's style. One is the long "stall: 26 axes every 5 ms…" summary, whose format string spans two literals followed by seconds, warmup and warm_messages. Another is the "after resuming … then the STOP after %.1f ms" line. For both, the format string should start on its own line after stderr, and the arguments should sit on their own aligned line.

The problem is only one of consistency. Running the formatter over these files rewrites them, and that hides real changes in later diffs. The soak benchmark has the same issues: the include order, where <cmath> sits ahead of <atomic>; the same using-declaration order; a five-way argument chain; and a T-Code fprintf. It gets the same treatment.

I could add braces to the if/else chains or restructure the parsing, but that goes beyond what the formatter asks for and edges into a code change. I'll keep the exact shape the formatter produces, so running it again is a no-op. Reordering the using-declarations and the <cmath> include is harmless, since none of them depend on each other. The string-literal concatenation in the fprintf format strings must stay byte-identical, including the trailing spaces before each literal break. Otherwise the printed report would change.

Nothing behavioral moves. The std::max clamps on seconds, warmup and rcvbuf stay put, as do the std::min(20, …) cap on --tcode and the argument order of every fprintf. For checking, the test is simply that the benchmarks still build. It's also worth re-running the formatter afterwards and confirming it reports no further changes. Comparing the stderr output of a short run before and after would confirm the report text is unchanged.